Each per-processor part reads CPUID again or reaches back through the global KelCpu instance for facts another part already has. The vendor part runs leaf 0 itself, and features and name lookup pull the vendor, signature, cache and features from the singleton. I want every part built from one shared snapshot of the processor, so leaf 0 runs once and parts never re-enter the global instance.

Today TProcessorVendor takes a ProcessorIndex and runs leaf 0 in its constructor, keeping only the vendor index. Its neighbours do worse: feature-set definitions and the Intel name lookup call KelCpuInstance().Processor(processor) to reach the vendor, signature, cache or features, so building one part can depend on the whole singleton being ready. Now that a context object carries the processor and the vendor index read from leaf 0, the vendor part should just copy both from it. Its constructor becomes inline, and the out-of-line definition that ran leaf 0 has to go. Every caller must pass the context instead of an index.

I keep processor_ as the object's identity even though no method reads it, and mark it [[maybe_unused]]. Every answer still comes from VendorInfo(index_), so VendorId, CompanyName and FeatureStyle should not change. I could have had the part hold the whole context, as the serial and signature parts do, but the vendor needs nothing beyond the index. A test should build TProcessorVendor from a context and check that Index and the strings match that context's Vendor without another leaf 0 call.